The C++ sources follow no single formatting style. Function bodies open their brace on a new line, some short functions and switch cases are squeezed onto one line, and the toolbar table packs several ids per line in hand-aligned columns. These columns fall out of line whenever an id is added or renamed. The code should be brought to one consistent style across the project: opening braces on the same line as the signature, one statement per line, and lines wrapped at a narrower width. Behaviour must not change.

Right now the menu table file defines buildPopupTable, findMenuItem and commandPopup with the opening brace on its own line. menuPopups and toolbarEntries are one-liners with the return placed inside the braces. The toolbar array lays out up to six entries per row, with 0 entries as separators, in padded columns. Those columns already drift: IdBarOrientation and IdClearOutput push their neighbours out of line. Any edit to the table forces someone to re-pad it by hand, and the diff that follows is noisy.

I am reformatting the whole file to the project-wide style rather than fixing only the worst spots. The other sources (the menu rule tests, the child frame, the icon drawing) get the same treatment, so a formatter can enforce the style from then on. In the toolbar array I put one entry per line. A formatter would otherwise re-pack it, and one entry per line makes it easy to see where each 0 separator falls. The trailing comma stays so the layout holds. One-line functions get expanded bodies. Lines that go past the limit, such as the stateText expression and the long id lists in the tests, get wrapped.

Nothing semantic may move. The order of the toolbar ids and separators has to stay exactly as it is, because toolbarEntries hands that order straight to the toolbar. The static table in commandPopup, the -1 fill, and the bounds check against FirstCommandId and LastCommandId stay untouched. The existing MenuRules tests should still pass, though they do not cover the toolbar order, so they are not enough to confirm this is formatting only. A quick check that the toolbar sequence is identical before and after would catch any slip in the reflowed array.